When the ship the player is flying is destroyed, its explosion sequence plays and the wreck leaves play, but then nothing else happens. The player is left with no ship and no way to go on, even though their side still has ships. When the sequence ends and the side still has ships, the game should pause and hand the player over to command mode, so they can carry on with the rest of their side. The start-up explosion test should confirm this hand-off and the number of ships left.

The start-up scenario test gives the player's side three ships: the Trifighter the player flies and two Kestrels. At step 8 the script destroys the Trifighter. At steps 2, 8 and 24 it writes the side's ship count, and it expects "2 3\n8 3\n24 2\n". So today the wreck stays in play while its sequence runs, and the end of the sequence removes it. Nothing after that decides what the player controls. The missing piece is that follow-up: once the sequence has taken the wreck out, the player's side should be checked. If it has ships left, the game should pause and the player should be put into command mode.

In the test I move the final step from 24 to 16 and expect "16 2". The count still shows the wreck gone by then. Probably the shorter run also keeps the last record ahead of the pause that command mode brings on, though I still need to check whether the scenario task keeps ticking while the game is paused. The test then waits for the log line "Command mode: the game is paused, 2 ships of the player". That pins down three things: the hand-off happens, it comes after the wreck is removed, and it reports the count of ships the side has left.

The case where the side has no ships left must not take this path. This test doesn't cover it, so it needs its own check. Separately, the engine fires frame-rendering-queued before writing a requested screenshot, so the GUI, including any command-mode overlay, probably ends up in the captured image. The F10 unload at the end of the test must still work from command mode.